The exporter writes a 5x7 set only in fixed forms: rows, columns, or the HD44780 character RAM. Every character is exported at full width even when the set is narrow or proportional. That leaves users who drive small displays with variable-width text no way to get a font they can use. They want the export dialog to offer proportional forms, in assembler and in C. One form puts each character's width before its columns behind a short header. The other puts a header with a table of widths first and then the columns. The comment line should state where the widths are.

The header for the set export declares an exporter class. It keeps a fixed head and a fixed tail as lists of lines, and has a fixed number of lines per character in between. characterLine turns one line of a character into text. That layout works only when every character gives the same bytes. The proportional forms need more. A header of bytes comes before the data, and it has no per-character size to count from. The width-table form needs a line per character for its width, and those lines sit apart from the character bytes. In a width table of height 7, the rows also move up one bit, so the bit layout gains a shift.

A third fixed list would just move the problem. I'd rather describe the text as an ordered list of parts. Each part is either fixed lines, or the same number of lines for every character, its bytes or its width. m_head and m_tail then become m_parts. partLines tells how many lines a part holds, and small helpers append each kind of part. m_widths keeps each character's width, or stays empty when the output has no widths. proportionalHeader and proportionalSize build the leading bytes and count the bytes after them. widthLine and dataLine write bytes through the same table-line formatting as the characters. In the namespace I add encodeColumns, which encodes only the first width columns. rowShift gives 1 for a width table of height 7 and 0 otherwise. widthsNote appends a clause to the description after layoutDescription, and says nothing when no widths go out.

The C side also has to change: cHead has to take the byte size of a proportional font, which it can't count per character, and the static/PROGMEM choice should be shared as a qualifier helper. The dialog needs the two new layouts, a widths checkbox, and a spin box for the width of empty characters. Tests should pin down which fields grey out for each layout. They should also check the text the dialog shows and the bit that rows 1 and 7 land in. Two more things need a test: an empty character gets the chosen width, and a width table's rows start at bit 1.